The JPEG 2000 loader checks damaged headers piecemeal. It runs one separate pass to see whether the declared tiles fit the data, and a separate code-block limit. A tile part whose length is shorter than its own header, or points backwards, probably goes unnoticed. Header reading also accepts such files. Damaged headers should be reported once, consistently, by both loading and header reading.

Today LoadData calls Jpeg2000TilesFit on the buffer and throws if the tiles cannot fit. It then calls Jpeg2000Cost and throws when CodeBlocks exceeds ImagingLimits().jpeg2000CodeBlocks, and only after that charges DecodeBytes. ReadJpeg2000Header returns false only when the signature or a complete size marker is missing, so damage in the headers passes through it. I want Jpeg2000Cost to report a Damaged flag from its single read of the headers. Damaged covers two cases: more tiles than the data can hold (code blocks are then left uncounted), and a tile part length that is shorter than its header or points back. ReadJpeg2000Header then returns false on the same condition, so the loader and the header probe agree.

The loader then throws one damaged-headers error. It leaves tiny-block files to the decode budget, which I still have to confirm counts code-block setup in DecodeBytes. In the same function, the read-limit error takes FileError::TooLarge. One edge case: a zero tile-part length conventionally means the part runs to the end of the codestream, so it must not count as damaged. Tests should cover excess tiles, a short length, a backward length, a zero length, and a valid file that comes through unflagged.